When the data folder (PATHDATA) is away while promotions are waiting to go out, the till writes "Promosyon dosyaları yazılmadı…" to the exchange log on every data-timer tick, every three seconds, for as long as the folder stays away. This floods the log. Nothing is ever logged when the condition clears, so whoever reads the log cannot tell when the till recovered. The tick's failures and conditions should go to the log once when they start and once when they end. The missing folder must stay a log matter and never become a cashier alert.

In tmrDataTimer each part of the tick runs through Step. Step collects what its work returns or throws. It asks m_alerts.Fresh for the failures the last run did not report, logs those only when its Log flag is set, and returns them as alerts. The promotion step passes false because PromosyonKontrol logs for itself. Inside it, a missing data folder calls LogExchange directly and returns false. Nothing remembers that this was already said, so the line repeats on every tick. Fresh also reports only new failures. A failure that goes away vanishes from m_last silently, so the log never gets an end line for any step.

The fix belongs in TTickAlerts. I will turn Fresh into Change, which returns both the failures that started and those in the last run that are now gone. Step then logs both through one helper. A start goes out as the failure text, and an end goes out as "Giderildi: " followed by the same text. Step still returns only the started ones for the alerts, so the cashier sees nothing new. With one place doing the logging the Log flag has no purpose, and the mesaj and teslim steps get end lines too.

For the promotion export, I want PromosyonKontrol to stop logging the missing folder itself and return the reason in its result instead. The easy route would be to return that reason from the step's lambda as a failure. That would push it into alerts and ShowAlerts, which would put a folder problem in front of the cashier. So the lambda feeds the reason to m_alerts.Change under its own key, "promosyon-klasör", logs the change, and returns an empty list. The alert-free behaviour stays, and the log gets the same start and end treatment. The promotion step's own failures, if any ever surface, now get logged like the others. A procedure or file error inside the export goes to NotifyError.

A test should set PATHDATA to a folder that does not exist while promotions wait, and run five ticks. It should then see exactly one "Promosyon dosyaları yazılmadı" log line and no alert window. After creating the folder and ticking three more times, there should be two lines carrying that text, one of them prefixed "Giderildi: ". PROMOSYONKONTROLDATETIME should also be written, which shows the export ran once it could. The existing failing-export test should assert its failure is logged once across ticks.